Several test files no longer match the project's formatting style. Lines run past the column limit, and some initializer tables and structs are hand-packed in ways the formatter would lay out differently. One example is the NETCONF test-device test, which runs an SSH client inside a namespace. A formatting check over the test sources would flag these files, and every later edit to them risks picking up unrelated whitespace churn. The wanted outcome is that these tests read the way the formatter produces them, with no change to what any test sends, runs or asserts.

In the NetconfTestDevice test, three statements are now too wide for the formatter's limit. The first is the hello string literal, whose first fragment carries the XML declaration and the hello element with its xmlns attribute. The second is the concatenated shell command that pipes printf output into `timeout 20 ssh` with the key, host-key options, port 830 and `-s netconf`. The third is the EXPECT_NE that looks for the rpc-reply with message-id 1. The logic is fine. Only the line breaks differ from what the formatter would emit.

I'll reflow them the way the formatter wants. The long hello literal gets split into two adjacent string literals, which C++ joins at compile time, so the bytes sent to the device stay identical. I need to check that the split falls inside the tag text and that no space is lost: "<hello " keeps its trailing space before "xmlns=". The cmd concatenation only gets new breaks between `+` operands, so the resulting command string is unchanged. The EXPECT_NE is wrapped with its argument on its own indented line and the `<< out` streamed on a separate line.

The other test files get the same treatment. That means one-line structs expanded into multi-line ones, packed initializer tables reflowed, and adjacent-literal splits kept as separate lines. I could have fixed only this file by hand, but running the formatter across all of them keeps the tree consistent. No new test is needed, because behaviour must not move. The existing assertions on the base:1.1 capability, session-id 42, the interfaces reply, the connection count and the publickey auth method should still pass exactly as before, and that is what confirms the reformat was purely cosmetic.